The relay cuts a guest that is reading, just slowly. After a large burst, a guest that reads a little at a time can go longer than the stall time without the host being told it may write again. Its kernel still takes bytes now and then, but the relay treats the connection as stalled and drops it. Such a guest should be kept and should get every byte in the end. Guests that never read should still be cut. The relay-queue tests should show both behaviours, and today they cover only fast readers and non-readers.

In these tests, `RawGuest` either reads as fast as it can or never reads. `Host` drives `ZevMatchSockets` with a `nettest::ManualClock`, so a stall of seconds costs nothing. That covers the two extremes but not the case that matters here. When a peer's receive buffer is full, its kernel reopens the window only after the reader has drained a good part of a segment. The host's socket therefore stays unwritable for long stretches while the peer is still making progress. If the watch judges progress by bytes the relay has handed to its own kernel, a reader like this looks exactly like one that never reads.

The watch is being changed to count bytes the peer's kernel has taken. `CutStalledQueues` asks for `TakenBytes()` only when a queue is over `RelayQueueWatch::kStallBytes` and passes 0 otherwise. The test has to exercise that path with a real kernel.

To do that, I need a guest that floods first and reads slowly afterwards. I'll give `RawGuest` an optional `Pace`: at most `bytes` every `everyMs` for `forMs` once all sending is done, then full speed. While flooding it doesn't read at all, so the buffers on both sides fill. Once `sent_` reaches `total_`, `slowUntil` is set, and each time `nextAllowance` passes, the allowance is refilled. `recv` is capped at `want`, and poll leaves out POLLIN when `want` is 0, so the guest doesn't spin on data it won't take. The allowance is reduced by whatever `recv` returned, clamped at zero so an error or EAGAIN doesn't wrap it. The default `Pace{}` has `forMs` 0, which keeps every existing guest on its old path.

A manual clock can't be used for this test. The stall is about whether the kernel takes bytes within `kStallMs` of wall time, and the guest's pacing runs on the steady clock. If the relay's clock stood still, the manual clock would never let the stall expire, so the test would pass whether the guest is judged stalled or not. Advancing it by hand wouldn't line up with what the kernel does. So `Host` gets an explicit `realTime` flag, and the relay's clock lambda returns `RelayQueueWatch::SteadyMs()` instead of `clock.Now()` when it is set. Other tests keep the manual clock, and the file's opening comment should now say the clock is only mostly manual.

The new test sends twelve frames of `kLargestLength` once. It paces the guest at 64 KiB every 250 ms for `kStallMs` plus 3000 ms, so the slow phase clearly outlasts the stall time. The rate stays above the point where the watch's own notes put the cut-off. It waits for the first relay, then pumps with a 90-second bound until the guest is done or a connection drops. It expects two active connections, with a message naming the cut. It then waits for the guest to finish and checks that both the guest and the host's own client received the whole burst byte for byte. The byte counts go into the failure messages because the buffers are large and comparing them directly would print megabytes.

One edge to keep in mind is the total size. It must stay below the ceiling, or even a fast reader is cut by design. It must also sit well above `kStallBytes`, or the watch never looks at the connection. The existing non-reader tests should still pass unchanged on the manual clock, which confirms that paying attention to taken bytes hasn't loosened the cut for silent peers.